A command-line tool has its own private routine that reads the database settings file. It reports a missing, unreadable or undecipherable file as an error instead of falling back silently. Other command-line tools that need the same settings would have to copy it. Shared code should offer this strict read, so every tool fails the same way with a clear message.

The tool's main has a local readSettings in an anonymous namespace. It checks QFileInfo::exists, opens the file and checks read errors. If IsCryptedBytes says the text is enciphered, it calls DecryptBytes with ContainerPassword() and treats anything other than ZCryptText::Decrypted as a failure. It then hands the text to ParseDBSettings and returns an empty string on success. The shared settings code already has ReadDBSettings, but it is the lenient variant. I don't want to change its behaviour for the GUI callers, so I'm adding a sibling, ReadDBSettingsStrict, next to it. The header comment will say that missing, unreadable or undecipherable files are errors.

The body moves across unchanged, so the messages stay "no such file", "cannot read: …" and "cannot decipher: …", each prefixed with the path. This file needs an include of QFileInfo. Main then calls the shared function and keeps returning fail(1, error). A test should probably pin down each of the three error messages and the empty result for both plain and enciphered files.